For an implicit method, the solver's blocks currently get ghost zones two deep. The multigrid is moving to smoothing that runs in one pass over memory, and that needs deeper ghost zones. The explicit planner should give implicit runs ghost zones as deep as the multigrid actually needs, so the two stay consistent.

In plan_explicit, the block's ghost depth is set by a three-way choice. An implicit method gets a literal 2, because the multigrid's residual read two deep. A block with neighbours gets the pass length. Anything else gets 1. The multigrid now fuses the correction and the red-black half-sweeps into one pass. That pass reads u's ghost cells Multigrid::GHOST deep, which is RESIDUAL_RING plus 2 * SWEEPS. The multigrid's own block_at already switches from 2 to that constant. If the planner kept the literal 2, the finest block handed to the multigrid would have too shallow a ghost allocation for the fused pass.

Rather than introduce another literal or recompute the depth here, I reference Multigrid::GHOST, so there is one source of truth. This file probably needs the multigrid header included, and I should check that. I also update the comment. One edge case to check is blocks too thin for that depth. The multigrid already handles these by falling back to one-deep exchanges when fused_ is false, but the allocation still uses GHOST. A test should pin that an implicit run's block ghost equals Multigrid::GHOST, and that explicit runs are unaffected.